The barcode encoder library can only be linked statically today. When it is built as a shared library, nothing it declares is exported, so programs that use the encoder classes or the free helper functions fail to link. On Windows this covers text filtering, rejected-character reporting, encoding, the Latin-1 conversions and the type-name lookups. Other Tarnwell libraries are getting the same treatment. The barcode encoders should work as a shared library on every platform, with the same API and behaviour as the static build.

This header declares the barcode encoders and their helpers. There are three classes: TBarCdEAN_UPC, TBarCd39_128_93 and TBarCdNUMERIC. There are also free functions in namespace Tarnwell: BarCodeAccepts, FilterBarCodeText, RejectedBarCodeChars, EncodeBarCodeText, BarCodeBytes, BarCodeQString, BarCodesTypeName and BarCodesTypeFromName. None of them carries a visibility or dllexport annotation. That is fine when the library is static, because the linker finds the symbols in the archive. In a shared build the symbols are not exported on MSVC, and on Unix-like systems they would not be visible if the build hides symbols by default, so client code cannot resolve them.

The project seems to be settling on a shared header, Tarnwell/TarnwellExport.h. It gives one macro per library: TARNWELL_FILEVIEW_EXPORT, TARNWELL_PLATFORMCORE_EXPORT, TARNWELL_DATABASE_EXPORT, TARNWELL_SHEETGRID_EXPORT, and for this library TARNWELL_BARCODEENCODERS_EXPORT. I include that header and mark each class and each non-inline free function. A per-library macro is the right choice rather than a single global one. Each library must expand to export while it is being built and to import when another library or an application uses it. One macro cannot do that once libraries depend on each other, for example a grid library using platform core. I don't use a .def file or an export-all-symbols setting, because the other libraries already annotate their headers directly and this should match.

For the classes I put the macro between `class` and the name. That exports every member, including private helpers and whatever the compiler generates. The constructors are defaulted, so that costs little. For the free functions the macro goes before the return type. EncodeBarCodeText keeps its default arguments, wideRatio = 3 and c39CheckChar = true, because defaults are resolved at the call site and are not affected. Also, TBarCodesType comes from BarCdDef.h. If that header has any non-inline functions or variables of its own, they need the same treatment, and I still need to check that.

Other work sits outside this header. The build must define the macro so it exports while compiling the barcode library. The generated or hand-written export header must actually provide TARNWELL_BARCODEENCODERS_EXPORT. The library target's type must allow a shared build. I should also look for other headers in the same library that still lack annotations, and for any out-of-line global data they declare.

On testing, the key check is a shared build in which a separate executable links against the library. That executable should call EncodeBarCodeText, FilterBarCodeText and RejectedBarCodeChars, and round-trip through BarCodesTypeName and BarCodesTypeFromName. On Windows especially, the test should also construct each encoder class and call EncodeBarCode. Behaviour must match the static build. For example, characters a symbology cannot carry still become "0" and are never dropped.